When `vandrel-trace read` pulls a fault trace off the drive, the trace is lost unless `--out FILE` was given. The monitor, meanwhile, now keeps every read in a history folder. The command-line tool should do the same.

Every successful read should be kept at once in the same history folder the monitor uses, and the same bytes should be stored only once. The user should be able to point it elsewhere with `--history DIR` or turn it off with `--no-history`. A failure to keep the trace must not fail the read. It should only explain itself on stderr.

Today `RunRead` drives a `ReadSession`. In the `Finished` handler it sets the exit status to 0 on success. Only when `--out` is non-empty does it build a `TTraceRecord`, reset it, apply the session to it with a drive type falling back to 0, and hand it to `SaveTraceFile`. Without `--out`, the record is never even assembled, so a read that printed fine leaves nothing behind. That is the gap. Traces read from the drive are the one thing that cannot be fetched again at will, and the monitor already keeps every read through the shared keeping routine.

The core move is to build the record once, right after success, outside the `--out` branch. Then both keeping and saving use the same record and drive type. I keep the trace first: if the later save to `--out` fails, or stdout breaks, the trace is already on disk. That mirrors what the monitor's `SessionFinished` does before `ReplaceTrace`.

I call the same `KeepTrace` the monitor uses rather than calling `SaveTraceFile` into a timestamped path myself. This way the file naming, the "once for the same bytes" rule and the file format stay in one place. It also means the history file should be byte-identical to what `--out` writes. I pass `options.old`, the current time and the language, so the not-kept message comes out in the user's language via `NotKeptText`.

On options, I add `--history DIR` and `--no-history` to the `CommandDef` option list, the short synopsis and `ReadUsage`. The usage text also gets a paragraph on what happens by default and on failure. The exit-status paragraph needs no change, because keeping never changes the status. `ReadOptionsOf` rejects the two flags together as a usage error. I resolve the folder in `RunRead`: empty for `--no-history`, the given value for `--history`, else `HistoryFolder()`. The last is probably the setting the monitor remembers, with the application-data default behind it, so both programs agree. An empty `options.history` simply means not kept.

There are a few edge cases. The tool keeps even when `ApplyTo` yields no drive type, using 0, as the `--out` path already does. The monitor only keeps when a drive type is present, and that divergence is worth a second look. A keep failure prints one line prefixed "vandrel-trace read:" and leaves `exitStatus` at 0. I should also check whether `QDateTime` arrives through the new header or needs its own include.

The test should run the simulated drive twice per case and check several things: status 0 each time; stderr empty, or containing the not-kept text in the failing case; and the folder's final entry count. The cases are: the default folder, which must be cleared first and located through `GenericDataLocation` plus "/Harkel/CON/history"; an explicit `--history` folder; `--no-history`, which yields zero entries; and a size-limited "full disk" run, where keeping fails but the read still succeeds. With two identical reads the folder must hold exactly one file, and that file must equal what `--out` wrote, byte for byte.